Keyboard and screen-reader users can't really use the app's custom controls. A tappable area shows no mark when it has keyboard focus, so tabbing through a screen gives no clue where you are. Screen readers don't announce these areas as buttons, and their press action does nothing. The spinning loading indicator is silent rather than being read as a busy "loading" progress bar. Tappable areas should show a visible focus ring and be read and pressed like buttons. The indicator should be announced as busy. This keeps the app usable without a mouse or without sight.

Today `TapArea` is a plain `QWidget` that takes Tab focus. It draws a veil on hover and press and fires its action from two places. One is `mouseReleaseEvent`, when the release falls inside `rect()`. The other is `keyPressEvent`, for Space, Return or Enter. Both copy the same two steps: emit `tapped()`, then call `onTap_` if it is set. Nothing is painted for focus, so keyboard focus is invisible. The widget doesn't say to assistive tech what it is, and `ProgressIndicator` only ignores mouse events and animates.

I'll make both classes implement `AccessibleControl` from the accessibility header. `TapArea` reports `QAccessible::Button`, and `ProgressIndicator` reports `QAccessible::ProgressBar`. The indicator's state sets busy, and sets animated from `isAnimating()`, so it follows what it is really doing. I'll also give it the accessible name "불러오는 중" in its constructor. For pressing, I'll pull the repeated emit-and-callback into one private `tap()` that mouse, keyboard and `accessiblePress` all use. That keeps the three paths from drifting apart, so a press from a screen reader behaves exactly like a click. `SettingsTile` overrides the role and press so that tiles without an action stay list items and ignore presses.

For the visible focus, I'll attach a `FocusRing` in the constructor rather than painting focus inside `paintEvent`. The ring can then be reused by `SettingsSwitch` and other widgets that aren't `TapArea`s. The ring needs to match the area's shape, so `setCornerRadius` stops being an inline setter and also updates the ring. Some areas are filled with the primary colour, where the normal ring wouldn't show; `BigButton` is one. For those, `setFocusRingColour` deletes the current ring and attaches a new one with the stored corner radius and the given colour. The order does not matter here: a radius set after the colour still reaches the new ring through `focusRing_`. Deleting the old ring has to leave no dangling event filter, and whether it does is something to check in the `FocusRing` code. Call sites also need accessible names, such as the back button, "more" actions, message panels and switches named after their tile title.

Tests should pin down several things. Tab focus on a `TapArea` shows the ring, and it follows later radius or colour changes. An accessible press fires `tapped()` and the callback exactly once. Key and mouse taps still fire exactly once. A release outside the rect fires nothing. The indicator reports ProgressBar, busy, and animated only while it is animating.